The keyword scanner's dispatch copies each keyword's block filters into a fresh fixed-size array on every call to matchInBlocks. That copy is wasted work on a hot path. The loop over the one to three filters should still be unrolled at compile time, but without the per-call copy.

Today matchInBlocks switches on m_filters.size(). For one to three forms it builds a std::array of BlockFilter values from m_filters and hands that to the scan lambda. The lambda then calls scanBlocks<true> or scanBlocks<false>, depending on m_folds. The point of the fixed size is that the compiler knows the count and unrolls the filter loop. The cost is that every call copies the filters by value. The comment claims they are "held in registers", which isn't guaranteed and probably isn't true for larger filters.

A fixed-extent std::span<const BlockFilter, N> over m_filters.data() keeps the size as a compile-time constant and copies nothing. The default branch still passes m_filters unchanged, so scanBlocks has to keep accepting anything iterable. It probably takes a range template parameter, but I should check it works with a const span. The <array> include can go, and <span> is needed. Existing tests covering one, two, three and more than three forms, with and without case folding, should keep passing.